The level list's help page is built by hand, apart from the help the program uses for its other evaluations. It opens in its own bare text window, and its text can drift from what the other evaluation pages say and how they show numbers. It should open through the program's common help, like the other evaluations do, and still show the user's own levels worked through in their decimal mark. The level-list text tests should keep testing only the pasted-text parsing and level formatting. The tests of the help page's content should live with the tests of the other evaluation pages.

Today this test file covers two things. One is the level list as text: parsing pasted levels and writing a level back in a given mark. The other is the level list's help page. For the second it includes levellisthelp.h, and a small helper, page(), calls levelListHelpPage with the levels and evaluateLevelList(levels, background). Two test slots use that helper. helpWorkedWithTheLevels checks that given strings appear or are absent for several inputs. helpStatesTheRules checks that the page states the correction thresholds, the ISO references, the ±300 dB limit and the shortcut labels.

The level list window is moving to the shared evaluation help. showHelp will call openEvaluationHelp with levelListModel() and an input built from the model's levels, with the background as a parameter. Updates go through an EvaluationLink, and the window no longer includes levellisthelp.h. The hand-built page is therefore no longer the thing to test, and this file should stop including levellisthelp.h. Rewriting the help tests here against the new page would leave a text-parsing test depending on the whole evaluation-page machinery. The help cases belong beside the other evaluation pages, in tests/help/tst_evaluationpages.cpp, so I point to that file from the header comment. The comment then only claims what this file still does: levels and names taken from pasted text, and a level written back. The pastedSummary helper and the levelText tests stay as they are.

The cases I am dropping here must not be lost. They are the comma and point marks for the 8 × 60 dB sum (69,03 against 69.03), a background both corrected and at the measurement limit, 70 over 60 dB with K1 = 0,457575, a long list cut after eight levels, a level beyond 300 dB, the empty list, and the stated rules. The new evaluation-page test should carry them. Some exact strings will probably differ, because the shared page keeps units tied to their numbers and the markup may not match the old fragments. Those expectations need rechecking against the new output, not copying over.

Other tests change with this. The window test's helpFollowsTheList now reads the title from help->window(), because the text browser sits inside the help plugin's window. It compares plain text after replacing non-breaking spaces with ordinary ones, since "69,03 dB" now has a tied unit. That test also registers the companion plugin path in initTestCase so that F1 can find the help plugin. The help() accessor finds the "helpWindow" companion and returns its QTextBrowser. The measurement report takes its method section from evaluationSectionHtml over the ISO 3382 model rather than the old method-HTML function. The level list header loses kEnergyPerDb and includes keypad.h, probably because the constant now lives in the keypad code. Any other user of that constant still needs a look.

In this file, what stays pinned down is the parsing summary and levelText for each mark, and nothing about help. After the change the file should build without levellisthelp.h, and nothing left in it may need std::optional or the evaluation includes solely for the help test. I'll check that no other test still includes that header.